Deleting a plan that another running copy of the program has open is only refused when one of its files is open there. If the other copy has the plan open with no file open, the delete goes ahead. Its next save then recreates the plan's folder, which no plan list shows. The delete should be refused in that case too, naming who has the plan open.

Today filesInUseBy asks rt::filesHeldByOthers for the plan folder and returns an empty string when nothing is held. An empty answer lets the delete proceed. The check only sees files another process has open. The plan itself being open elsewhere, with no section open, leaves no trace it can find. The runtime now drops a per-process shared mark beside a path, and rt::otherSharedHolders lists the other holders of such marks. So when no file is held, I clean the folder path and ask for other shared holders of it. If there are any, I report "<plan> is being edited by <first holder>." using rt::getFileName(folder, true), in the same form as the held-file message.

I fall back to this only when held is empty. A held file gives the more specific message, and existing behaviour for that case stays as it is. Only the first holder is named; I don't count the others as the file branch does. A test should open the plan in a copy without opening any section and confirm the delete is refused and the folder survives. Releasing the mark should let the delete go ahead again.